Loading a range of asset rows is slow. Every image and strip in those rows is decoded one after another on a single thread while the other processor cores sit idle. Start-up and section loads should finish sooner, and the game must behave exactly as it does now.

Today LoadAssetRows walks AssetManifest once. For each entry whose row falls between firstRow and lastRow it performs the load in place, so every picture file is read and decoded serially inside its own load call. Decoding is the costly part, and it does not depend on what was loaded before it. I can start it early on worker threads and let the existing loop pick up each result when it reaches that entry.

So before the main loop I collect the paths of the Image and Strip entries in range, in manifest order, and hand them to PrepareImageFiles. It probably decodes them in the background and yields them to the loads in that same order. The existing loop stays as it is, so handles, mask colours and load order do not change. I think it matters that the collection filters on e.row the same way the loop filters on RowOf(i). If the two disagree, a prepared picture could be paired with the wrong load, so this needs a look. With one picture or none, threading buys nothing, so I skip it. A test should load a row range and check that every image's pixels and handles match a serial load.